Each connection to the translation service answers one request and then closes. It always sends "Connection: close". Clients sending many requests, such as a browser extension, have to open a new connection every time. This costs them time and costs the service sockets. The service should support HTTP/1.1 persistent connections and answer pipelined requests in order. A connection should close only when the client asks, when a request is refused, when a per-connection cap is reached, or after an idle period.

Today ServiceConnection reads one request, writes the reply with "Connection: close", and ends. readRequest returns early once m_responded is set, and the deadline timer closes the socket when the reply is not taken. To keep the connection, I send "Connection: close" only when the connection will actually close. keepsAlive() decides this from the client's header and the served count. A refused request never keeps the connection, because its parse may have left the stream at an unknown point. So I keep alive only on status 200. When bytesWritten shows the reply is taken, nextRequest resets the per-request state and marks the connection idle. Bytes that arrived early, such as pipelined requests, go through take(), which is now split out of readRequest. The first byte of a new request restarts the clock and the head deadline. While the connection is idle, the deadline closes it instead of sending a 408.

A client might send many requests without reading any answers. To stop that from growing our memory, I cap the socket read buffer, so the backlog builds up on the client side. The log prefix now changes per request, so I keep the peer part in m_peer. The existing tests expect the socket to close after one reply, so they need to send "Connection: close". New tests should cover two requests on one connection, pipelined ordering, the idle timeout, the served cap, and closing after a refusal.